The live player and the offline renderer process audio differently. The player's playback thread applies the volume ramp to converted frames itself, so anything else built on the feeder produces audio that is not what the player plays. Playback also has no way to jump to another position in the file mid-stream. What is wanted is one feeder that produces exactly the player's output, volume included, for both the player and the renderer. The player should also be able to restart it from any frame so the user can seek during playback.

Today ConverterFeeder reads, makes stereo, converts, zero fills and drains. The volume ramp is applied outside it: the playback thread holds its own ParameterSmoother pointer and calls a helper that steps the smoother once per frame and multiplies both samples of that frame. The renderer, which is meant to follow the player's chain, would have to copy that loop. I want the gain to live in the feeder. Setup takes an optional ParameterSmoother pointer, and ConvertStep applies one smoother step per converted frame to both channels. Passing null keeps the current behaviour. The gain goes after conversion, so the ramp advances at the device rate, as it does now in the thread.

For seeking I'm adding Restart(frame). It returns -1 if Setup never set a reader, passes on a negative result from SeekFrame, and restarts the converter only when it exists and reports bReady. It then clears the block counters and the end-of-file flag so the next ConvertStep reads fresh from the new position. Discarding what the sound buffer already holds is the caller's job, not the feeder's.

The thread stops including ParameterSmoother and drops its own helper. Callers of Setup need the extra argument, and the renderer's feeder setup probably does too. Tests should pin down three things: the gain is applied per frame and both samples get the same value; a null smoother leaves samples untouched; and after Restart the output starts at the requested frame, with end-of-file cleared even after a finished file.